In Class 1 the fax engine always sends pages in plain MH with no error correction, even when the far end's DIS offers ECM, MR or MMR. The snapshot says error correction is "always off in Class 1". Class 1 sending should use error correction when the far end offers it and the user asks for it. It should also code pages in the most compact coding the user allows and the far end supports, with MMR used only together with ECM. The benefit is shorter, more reliable transmissions on noisy lines. The snapshot should report the coding in use and how many frames had to be resent.

Today the Class 1 path streams each page straight into the send buffer. It writes eight leading blank lines, the header line rendered in the small font, and the page's MH records read from the NFX file, and it ends with the NFX end-of-page record. After the page it sends MPS or EOP half a second later. `errorCorrection_` only ever comes from a Class 2 report. `EngineSettings::desiredEcm` is documented as a Class 2 and 2.0 wish, and the snapshot's `errorCorrection` is fixed false for Class 1. Nothing reads the DIS bits for MR, ECM or MMR, so the engine can only offer MH with no retransmission, whatever the remote supports.

I need a per-call transfer mode, holding the coding and the error-correction choice, picked from the far end's DIS against the user's wishes. `desiredEcm` widens to cover Class 1. A new `coding` setting, defaulting to MMR, caps how compact the coding gets, and MMR still needs ECM. The choice is stored in `mode_` with a `modeKnown_` flag so the snapshot's optional `coding` stays empty until the DIS has been read. The DCS frame has to carry the mode. Both are reset in `stateNextFax` alongside `errorCorrection_`.

For coding, the page data stays MH on disk. Rather than writing a separate MR/MMR writer, I route every line through one sink, `lineOut_`. When the coding is not MH, a `PageTranscoder` sits in front of that sink and turns MH lines, blank lines and the end of page into the target coding. Blank lines, the header rows and RTC go through small emit helpers so each picks the right form, and RTC becomes the coder's own end in MR/MMR. Moving the font check into `writeHeaderLine` keeps it next to its use. The header switches to the large font so it reads at page resolution.

Error correction cannot be streamed line by line. The frames must be numbered, and a PPR can ask for any of them again. So in ECM, `statePageStart` codes the whole page beforehand into an `EcmPage` through the same sink. `ecmStream_` holds the HDLC frames of one transmission, and `readBlock` feeds it in 4096-byte pieces. `statePageDataStart` takes the page length from the stream size. It also has to drive the first write itself, because no bytes were queued since the room watch fired, so the watch would not fire again.

After the data comes the post-page exchange. In ECM this is PPS rather than MPS/EOP. The far end may answer with a PPR listing missing frames, which I resend while counting PPRs and resent frames. After repeated PPRs the engine sends CTC (possibly at a lower rate) or EOR, and EOR fails the fax. RNR means the far end is not ready, answered with RR, and I time a run of RNRs from the first one. `PostPageMessage` tracks which of these goes next, and the pause before it uses T.30's gap instead of 500 ms. The post-page frame and its FCF come from the current message and whether more pages follow, so `morePagesFollow` is factored out. `nextPageOrGoodbye` is needed because ECM decides the page end from the answer, not from the drain. The PPS page counter wraps modulo 256.

Tests should pin down the mode choice for each combination of DIS bits and settings, especially that MMR is never picked without ECM. They should check that an MR/MMR page transcodes to the same image as the MH source. They should check that a PPR resends exactly the frames it marks, and that `framesResent` counts them. They should check the CTC/EOR escalation and that EOR fails the fax, and that the RNR/RR loop times out. Finally they should check that MH without ECM produces byte-identical output to today's path, apart from the header font.